The frame-rate benchmark and the show-render test each repeat the show's set-up step by step: the display, the glow texture, the two text textures and the upload. If the show's real start-up changes, these copies fall out of step quietly and end up measuring or checking a different show. They should build exactly what the show builds.

In this benchmark, setUpShow requests headless mode and then repeats the show's start-up by hand. It calls setupDisplay, makeGlowTexture, makeTextTexture for SLOT_GREETING (13, GREETING_TEXT) and SLOT_CLOSING (48, CLOSING_TEXT), then uploadTextures. The FramesInShowOrder render test has the same sequence. Any new texture or reordering in the real driver would have to be copied into both places by hand. I'll move that sequence into one shared entry point, buildShow, exposed from driver/demo_main.h, so the show and its tests run the same build.

I'm not adding a separate test helper: it would only move the duplication around. Headless mode still has to be requested before the display is set up, so platformRequestHeadless stays in the callers, ahead of buildShow. The show's own main probably needs to call buildShow too, and that still needs a look. For testing, the existing render test is enough: if the frames still match at the sampled times, the shared build yields the same textures as before.